Deleting ticked call records is all-or-nothing today: if the database fails, the user gets an error and nothing changes. Other screens with ticked deletes are moving to one shared behaviour: large selections go through in parts, and a failure part-way keeps what was already deleted. The call-records screen should match. The rows actually deleted should leave the list, the rest should stay, and the user should be told how far it got and why it stopped. The finished message and status line should give the real count of deleted records.

Right now `removeRows` collects the record ids of the chosen rows and calls `m_store.removeWithRecordings`, catching `DatabaseError`. On an error it shows the message and returns, on the stated assumption that nothing was deleted. On success it drops every chosen row from the list. It warns "当前通话记录不存在或已删除" when `removal.records` is zero and otherwise informs done. The status line uses `records` and `recordings`. That assumption no longer holds once the store deletes in batches through the shared ticked-delete rules. A failed batch leaves the earlier ones committed, so the screen must stop treating the result as one atomic step.

I'll have the store return the shared outcome in `removal.done` and stop relying on an exception here. The rows removed from the list are the first `done.handled` entries of `rows`. That depends on `ids` being built in the same order as `rows`, and it is, since the loop appends one id per row. With one row left I keep `removeListRow`; otherwise `removeListRows`, which may receive an empty vector when the first batch fails. That case still needs a look in the list model. `select(-1)` runs either way. When the outcome is incomplete, I warn with the shared stopped text instead of the "not found" warning. That way a failure on the first batch is not mistaken for rows someone else already deleted. The done message gets the count through the shared done text, and the status line reports `done.deleted`. The store itself and the outcome type have to change to match.

A test should cover a failure in a middle batch. It should check that only the handled rows leave the list and that the warning appears. Two more cases: a complete run that deletes zero rows gives the "already deleted" warning, and a full success gives the done message with the right count.